Beginning a file change on an account sometimes fails with "The files of the account … cannot be locked", even though nothing is really wrong and no other step holds the account's change lock exclusively. It happens when a program started meanwhile still holds a copy of a step's descriptor for the account's change lock, so the shared take is briefly refused. Begin should wait for the account's change lock the way a store lock is waited for, with the same time limit and the same way for a waiting window to give up. When the wait runs out or is given up, the caller should see the store as busy, not a hard lock error.

Today `FileChange::Begin`, while holding the store's exclusive lock, builds a `ChangeLock` for the account and calls `tryTake(LOCK_EX)`. If that fails it calls `tryTake(LOCK_SH)`, and any failure there is reported as "cannot be locked" with the errno text. The comment says the shared take can only fail when the lock file cannot be used, because every take of the change lock happens under the store's exclusive lock. That holds for our own processes. It breaks when a program started during a step inherits a copy of that step's change-lock descriptor. flock locks belong to the open file description, so until the child runs its own code it may hold the lock exclusively. The non-blocking shared take then gets EWOULDBLOCK and we fail for no real reason.

The fix is to wait for the shared lock rather than give up at once. `StoreLock::take` already knows how to wait. It tries non-blocking first, then waits in the kernel until `LocalStore::kLockWaitMs` runs out. If the thread's wait scope provides a `LockWaiter`, it uses `waitAsking`, which runs a helper thread and asks `KeepWaiting` every few milliseconds. It calls `RanOut` on the waiter when the deadline passes. I don't want a second copy of that logic inside `ChangeLock`. So I'll lift it out of `StoreLock` into a free function, `takeLock(fd, op, err)`, that returns a `LockWaitEnd`. `waitAsking` also becomes a free function, taking the fd and an error out-pointer instead of touching `fd_` and `errno_`.

With that in place, `StoreLock::take` just switches on the result. It sets `ranOut_` or `givenUp_`, and drops the lock on anything but Taken. The `waiter->RanOut()` call moves into `takeLock`, so it still fires only when the end is RanOut and a waiter exists. `ChangeLock` gets a `take(int op)` that returns Failed when its fd is invalid and otherwise calls `takeLock` with its own `errno_`. The exclusive `tryTake` stays non-blocking on purpose: its only job is to tell whether any step is at work. The comment on `ChangeLock` should say so.

In `Begin`, when the exclusive take fails, I call `changes.take(LOCK_SH)`. On anything but Taken, I set `store_.busy_` for RanOut or GivenUp, so callers treat it like a busy store. The message names the wait running out or being given up. A real Failed keeps the errno text and leaves `busy_` false. I should check how `busy_` is reset and read elsewhere, so that setting it here means the same thing as it does for store-lock waits.

Edge cases. A waiter that declines at once makes `waitAsking` return GivenUp before starting a helper. A lock taken by the helper after stop was set remains on the fd, and it goes away when the `ChangeLock` is destroyed; the existing comment already says this. This wait happens while we hold the store's exclusive lock, so for up to `kLockWaitMs` the store stays locked. That is bounded, and the holder we wait on, a freshly spawned child, should soon close or exec its inherited descriptor. Whether that is reliably closed on exec is worth a look.

A test should hold the change lock exclusively from a separate open file description, then call `Begin`. Released before the deadline, `Begin` must succeed with the shared lock. Held past it, `Begin` must fail with `busy_` set and the waiter told that the wait ran out. With a waiter that gives up, `Begin` must return promptly as busy. The existing store-lock wait tests should pass unchanged.